A single networking service can run two downloads at once, and they may finish simultaneously on different pool threads. Both write the stored last response, and callers can read it during a write, so the cached data can be torn. Make storing and reading the last response safe under concurrent completion.

Today `downloadSucceeded` assigns the freshly read bytes straight into `m_dataResponse`, and `dataResponse()` is an inline header accessor that returns a copy of that optional with no coordination. The class comment says callbacks arrive on the background queue, and the queue behind `platform::Dispatch` is probably concurrent, so two completions can assign the same `std::optional<Bytes>` at once. A reader can also copy it mid-assignment. That is a data race on a non-trivial object.

I'll add a `mutable std::mutex` beside the member, since the getter is const, and lock it for the assignment and for the copy. To do that, I'll move `dataResponse()` out of line. I keep the lock scope tight and release it before calling `success`, so a callback that calls `dataResponse()` doesn't deadlock and user code never runs under the lock. Moving the data into the member isn't possible, because `success` still needs it. Which of two racing writes wins stays unspecified. A test should run many concurrent completions and reads under a thread sanitizer, and should check that reading inside the success callback doesn't hang.